Starting the program is slower than it needs to be. Everything is built up front, including the control panel, which many sessions never open. The wanted outcome is that the control panel is built only when it is first opened. Until then, requests that touch the panel should do nothing, or be kept for it: the list state, taking over the board and time, and the live view text. Taking down a pause picture that was never built should also do nothing. If a gong is configured, the sound device should be ready while the windows are built.

Today AppHost holds a raw ControlPanel pointer that Program fills right after construction. Every forwarding method checks that pointer for null and then calls through it: list_visible, show_control_panel, anzeige_uebernehmen and zeit_uebernehmen. Program builds the panel eagerly so it can pass it to the keeper and to the live view text. To delay the panel, the host can no longer assume a pointer exists. I'll give it a callback, panel(bool build). Only show_control_panel asks it to build the panel, because opening is the one moment when the panel is really needed. The other methods ask without building. list_visible is false when no panel exists. The take-over calls are skipped, because a fresh panel reads the board anyway when it is first shown. A plain pointer set later would also work, but then the host could not trigger the build itself.

overlay_bild_aus has a similar problem. It should not force the pause overlay into existence just to hide it, so it first checks scoreboard_->has_overlay(). I also want the gong device opened early, in the constructor, but only when the "anzeige"/"gong" setting is non-empty after trim_right. The gong file itself is still opened with the settings as before. trim_right needs data/core/basis.h.

Elsewhere, Program has to keep the live text until the panel exists, and the keeper has to learn the panel late. Tests that used program.panel should go through control_panel(). A test should check three things: no panel exists until show_control_panel, list_visible is false before that, and the live text reaches a panel that is built later.